When the brain sample set cannot write a file that a later training step reads, it only prints a line and carries on. This happens when the labels or working folder cannot be made, a prepared volume, bootstrap mask or probability map cannot be saved, or a volume's labels do not match its image. The next step then reads a missing file as an empty volume, so the training runs on bad data with no clear error. Any such write failure should be recorded, so that the training stops with a message pointing to the file that failed.

Today `SaveNumbered` has two failure paths. With an empty folder it prints "No folder to save I%05i%s in". When the write fails it prints "Unable to save". It returns nothing in either case. The folder checks behave the same way. `prepareTrainData` prints when the labels folder cannot be made and still goes on to save into it. `CopyBootstrapMask` prints and returns. In `Classify`, a labels volume whose shape differs from its image is reported and skipped with `continue`. None of these outcomes reaches the caller. The files they should have produced are read later as labels, bootstrap masks or context probability maps. A missing file then quietly turns into an empty volume.

The failure has to travel upward, but the saves sit deep in the call chain. `BootstrapVolume` and `ProbabilityMapsOfVolume` are called from inside `Classify`'s loop, and `Classify` and `prepareTrainData` return nothing. Threading a bool return through every level would change all of these signatures. It would also make each loop choose between stopping early and carrying on. Instead I set a sticky `_dataFilesFailed` flag on the params that every one of these functions already receives. `SaveNumbered` gains a params argument and marks the flag itself when the folder is empty. For the actual write it calls the shared `SaveForLaterStep`, which also marks the params on failure. That helper replaces the local `SaveOrReport` copies in the two-class set too, so the message and the marking live in one place. The loops still finish, so every failed file gets its own message. The training code then checks the flag once after each step and stops.

I won't use `std::exit(1)` like the unreadable-input path in `prepareTrainData` does. A write failure should end the training through its normal return path with one summarising line, not end the process halfway through a step.

Besides the saves, the flag must be set wherever a later step loses its input. That covers the labels folder failing in `prepareTrainData`, the working folder failing in `CopyBootstrapMask`, and the labels/image shape mismatch in `Classify`. One place must stay unmarked: `Classify` skipping an index whose image cannot be loaded. A developer folder may hold fewer volumes than `numTrain` counts, and classifying the ones present is intended. I'll add a comment there so the skip is not later mistaken for a missed failure. I also need to confirm that `_dataFilesFailed` is declared on `PbtSampleSetParams`, since `SaveNumbered` takes that type while several callers pass `EdgSampleSetParams`.

One edge case needs care. `ProbabilityMapsOfVolume` also writes every map into `FolderText(params.dirData)`. If that is unset, the empty-folder path now marks a failure. That seems right, because the next stage reads its context maps from that folder and would find nothing there. I still need to check where the flag is reset between steps or stages. If nothing clears it, a failure in one step would correctly stop everything after it. If the params are reused on purpose, the reset probably belongs at the start of each step.

A test should point the labels folder, the working folder or the data folder at a location that cannot be created or written. It should then check that the flag is set after `prepareTrainData`, `CopyBootstrapMask` or `Classify`, and that every failed file was reported, not just the first. A clean run must leave the flag false. A data folder missing some images must also leave it false. A labels volume whose shape differs from its image must set it.